Opening a plain 16-bit FITS frame costs more memory and time than it should. The reader hands back a column-major plane of 4-byte samples, and that plane is turned into row-major values. When the values are not the raw samples, a separate 2-byte row-major copy of those samples is also made. On large frames the window estimate has to reserve those 4 extra bytes a sample, and big images can be refused for lack of memory. The frame's values and raw samples should come straight from row-major 16-bit samples, so large frames open leaner and faster.

Today FromFoldedFrame takes a Plane, which is column-major int32 columns indexed as folded[x][y]. It writes row-major values in 64 by 64 tiles. Each tile's column runs are copied into a small int32 block and then written row by row. That is done to avoid cache-set conflicts from power-of-two strides, and bands of rows are spread across cores. Each sample is unfolded as tile value minus 32768, then BZERO is added: the integer zero for integral storage, realZero for floating. Samples equal to BLANK set a flag and, for float storage, become NaN.

The cost is structural. The caller holds a whole 4-byte-per-sample folded plane just to feed this conversion. When the values are not UInt16, it also runs PlaneRows to build another row-major uint16 copy for the raw frame. That is why windowBytes counts 4 + 2 + 1 + 3 + 3 bytes a sample. If the reader can hand over row-major, folded uint16 samples directly (read_fits_rows, as the test exercises), the 4-byte plane and the transposition both disappear. The same buffer can then serve as the raw samples.

So I am replacing the function with FromFoldedRows, which takes a const uint16_t pointer to row-major samples. With the input already in output order, the tiling has no purpose. A plain parallel loop over rows is enough: each row reads its own slice of the input at y * w and writes the same offsets in the values and blank flags. Every output is written exactly once, so static scheduling over rows is race-free. I am keeping the arithmetic identical. The sample is widened to int32 before subtracting 32768, so stored values run from -32768 to 32767 as before. The integer and real zero paths and the blank test against info.blank stay the same. The Int64 promotion for a whole BZERO beyond 32 bits, and the float NaN handling after the loop, are unchanged.

I considered keeping the tile loop and just swapping the input type. But its whole reason was the column-major strides, and a row-major source reads sequentially on its own. Keeping tiles would only add complexity and the int32 scratch block.

Callers change with it. The window-opening code should read rows rather than a folded plane. ownRaw takes shared ownership of the reader's buffer, which is probably malloc'd given the free-based deleter, instead of copying through PlaneRows. windowBytes drops the 4 bytes a sample for the folded plane. PlaneRows then has no users and goes. The header comment should say the input is row-major as read_fits_rows gives it, and that UInt16 values with BZERO 32768 are the samples themselves. Any other caller of the old function or of PlaneRows still needs a look.

Tests should pin down two things. First, for every plain frame in the FITS fixtures, read_fits_rows must give the same width, height, card count and BZERO as the old read. Its row-major samples must equal the column-major folded plane transposed, and FromFoldedRows on them must give the file's values with the same storage. Second, the synthetic test should keep odd sides (333 by 277), a BLANK at one sample, and integer, unsigned, real and 64-bit storages, filled row-major this time. It should check every value and blank flag in place, now that rows rather than tiles are split across cores.